When an ArrowButton is expanded and its arrow picture is turned, the arrow is drawn at the wrong size or position. It should stay the same 20×20 picture, centred in the same spot, whether the button is expanded or collapsed, and across repeated layouts.

ArrowButton overrides imageRectForContentRect to return a 20×20 rect, centred horizontally and 10 points from the top of the content rect. UIButton's own layout probably applies that rect to the image view through its frame. setIsExpanded most likely turns the image view with a transform. Once a view is turned, its frame is only the bounding box of the rotated shape, so setting it cannot size the view. Writing the frame rescales or shifts the arrow, and every later layout can compound the error.

I will override layoutSubviews and let UIButton::layoutSubviews run first. Then I will set the image view's size through its bounds, keeping the existing bounds origin, and place it through its centre. Both come from the same imageRectForContentRect(contentRectForBounds(bounds())). Bounds and centre are not affected by the transform, so the arrow lands correctly whether turned or not. This keeps the transform approach intact. The alternative, working out a rotated bounding box to feed the frame, is more fragile. The header needs the matching layoutSubviews override declaration.

A test should expand the button, run layout, and check that the image view's bounds size is 20×20 and its centre is the midpoint of the image rect. It should do the same when collapsed, and confirm that toggling back and forth with repeated layouts does not drift.